The pixel description of a saved file is declared alongside the save metadata, yet the EXIF tag rules also need it. Each pixel field is currently copied by hand into the required-tags description, which invites drift. I want the pixel facts defined once and passed straight through. The header comment should also point to the maker note header that actually exists.

Right now this header declares SavedPixels (width, height, channels) next to SaveMetadata. Meanwhile the required-tags header declares SavedPicture, which repeats width, height and channels as loose fields. prepareSaveMetadata builds a SavedPicture field by field, copying pixels.width, pixels.height and pixels.channels, and only then calls addRequiredExifTags. The cause is that the two headers each own half of the same idea. I move SavedPixels into the required-tags header and let SavedPicture hold it as a member. This header then includes RequiredExifTags.h so that SavedPixels stays visible to anything that uses SaveMetadata or the prepare function. The call then collapses to a brace initializer: target, pixels, resolution, and whether an ICC profile is present. I keep the include in this direction because the tag logic should not depend on save metadata.

The field order of SavedPicture matters now, since the aggregate initializer is positional. The code inside addRequiredExifTags that reads picture.width and similar fields has to change to picture.pixels.width, and other users probably need a look too. The comment that names MakerNotePlacement.h gets corrected to StandAloneMakerNote.h. A test should check that the pixel dimensions and channel count still reach the required tags unchanged, for both JPEG and TIFF.